In the test for a connect whose name resolves to no address, the statement that builds the outcome from FinishRemoteConnect runs past the line-length limit the rest of the test respects. It should be wrapped to match the surrounding style and keep the file consistent with the formatter.

Inside AConnectWhoseNameGivesNoAddressSaysWhy, the declaration of the const ConnectionOutcome, with its call to FinishRemoteConnect(wired.record, connect, std::move(result), request), sits on a single line. With the nested indentation of the loop over connection types, that line is wider than the project's usual limit. The neighbouring statements keep within it, for example the EXPECT_LT timing check that puts its message on a continuation line. The probable cause is only that this call came out longer than the others.

I break the line after the assignment operator and move the whole call onto an indented continuation line. The alternative, splitting the arguments one per line, is more churn than one overlong call needs. Nothing about behaviour changes. The arguments, the std::move of result and the checks on outcome.connected and the CONN_HTTP branch all stay as they are, so the test should pass exactly as before.